The root library tests check the output and input channels, VXException and the hash table capacity sequence. They do not check how an object reads and writes its own frame. I want a test showing two things. First, an object written to a string channel reads back cleanly. Second, reading from an empty channel reports end of channel instead of succeeding. Any change to the object frame format would then be caught next to the channel tests.

The root library test file covers output channels, input channels, exceptions and hash capacities. Nothing in it exercises VX::Object's Write and Read. The containers probably rely on that frame when they read foreign objects, so a bug there would only appear indirectly. I will write a small test subclass, Plain, in an anonymous namespace. It declares a static inline ClassInfo named "Test::Plain" with the numbers 2 and 5, and overrides Get_ClassInfo and Clone, which is what the base class requires. I am guessing that those numbers are version fields. If so, their being nonzero should make the frame carry real values instead of defaults. This also needs the Object header included and the file's opening comment updated to mention object frames.

The test writes a Plain into a StringOChannel and expects NoError. It then feeds the text into a StringIChannel and reads it with a fresh Plain, again expecting NoError. Using a separate instance makes sure the read depends only on the stream. The edge case I care about is a short channel. An empty StringIChannel must give ErrorEndOfChannel, not NoError and not a format error. That keeps "truncated" distinct from "malformed" for callers. I do not compare bytes, so the frame layout can still change.